The bracket-walking helper in this file takes two callbacks, one for opening brackets and one for closing brackets. Neither caller uses the opening one: both `definitionsOf` and `expansionBound` pass an empty lambda for it. That makes both call sites harder to read, and the helper's comment describes behaviour nobody needs. I'd like the helper narrowed to what its callers actually use. It should report only the closing brackets that no backslash escapes, along with the immediately preceding opener where there is one. What gets found must not change.

Right now `forEachBracket` walks the text one character at a time. A backslash skips the character that follows it. A `[` records its position in `lastOpener` and calls `opening(at)`. A `]` calls `closing(at, lastOpener)` and resets `lastOpener` to npos. The closing callback therefore sees the opener only when the bracket just before it is an opener, which the comment states. Both callers pass `[](std::size_t) {}` as the opening callback, so the first template parameter and the extra argument do nothing.

The problem is not a bug. It is dead generality that adds noise at every call site. A reader of `definitionsOf` or `expansionBound` meets a two-lambda call and has to confirm that the first lambda is empty before the logic makes sense. Each call also needs an extra indentation level because of how the two-argument form is laid out.

One option is to keep the two-callback version and add a convenience overload that supplies a no-op opener. I'd rather remove the unused parameter entirely. Only these two call sites use the helper, probably, and I should grep the rest of the project to confirm that. A second entry point would keep an interface alive that no one calls. Renaming the function to `forEachClosingBracket` makes the single callback's role obvious at the call site. I'll also rewrite the comment to describe only the closing callback, keeping the point that the opener is passed only when the previous bracket opens and is npos otherwise.

Behaviour has to stay identical. The `[` branch still has to set `lastOpener`, because the opener argument relies on it. Only the `opening(at)` call goes away. The escape handling, which advances past the escaped character, stays as it is, and so does the reset to npos after each `]`. The lambda bodies in both callers move across unchanged, with less indentation. In `expansionBound` those bodies include the definition-bracket skip via `nextDefinition`, the `chargedLabelEnd` check, and the inner scan for a following `[...]` label. Their captures don't change either, since they capture by reference. I need to watch the brace nesting while re-indenting the inner loop, especially where the `break` sits. It has to stay inside the `'[' or ']'` branch, after the `']'` check, so the scan stops at the first unescaped bracket of either kind.

Beyond these two callers, I should search for any other use of `forEachBracket`, in this file or elsewhere. If one exists and really uses the opening callback, this rename would break it, and I'd need to rethink. I expect there are none.

Existing tests should already cover this through `definitionsOf` and `expansionBound`. It's still worth pinning a few cases. First, an escaped bracket such as `\]` must not count as a closer. Second, for `[a]:` the definition is recorded with the label between the brackets. Third, for a `]` whose preceding bracket is another `]`, the opener is npos and no label is looked up. Fourth, nested text like `[x[y]]` gives the inner opener for the first `]` and npos for the second. Finally, the expansion bound for a full reference `[text][label]` charges the label once rather than twice. These results should match what the code produces today.